The picture-program tests and the code near them do not match the project's automatic formatter. The trailing comments on the `ProgramRun` fields are padded to a wider column than the formatter chooses. Brace initialisers of C structs such as `winsize`, `termios` and `pollfd` are written compactly, where the formatter lays them out differently. A short one-line function is split across three lines. As a result, running the formatter rewrites these files, and every later real change carries unrelated churn in review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

Right now the test file has layout choices the formatter rejects. The comments after the `ProgramRun` members sit two columns further right than the formatter aligns them. The declarations `struct winsize size{}`, `struct termios t{}` and `struct pollfd p{fd, POLLIN, 0}` have no space before the brace. `terminal_raw` spans three lines even though its single return statement fits on one line within the column limit the formatter uses. The other files touched alongside show the same pattern: a long `while` condition in `tty_query`, padded comments in the sixel cases table and in `PtyRun`, and the `winsize` and `pollfd` initialisers. So I'm taking the formatter's output as the target across all of them, not restyling by hand.

The formatter's treatment of `struct X name{...}` is odd. It inserts a space before the brace and, when the brace holds values, spreads them over three lines. That looks worse than the compact form. Two alternatives suggest themselves: drop the `struct` keyword, or use `= {}`. Either would probably avoid that layout, but each is an edit to the code rather than a reformat, and this change should be purely mechanical. I'll accept the formatter's layout as is. `terminal_raw` gets joined onto one line because it fits. The comment columns shrink to the formatter's alignment.

Nothing in behaviour moves. The initialiser values, the `openpty` call, the poll loop in `take_output`, and the `ICANON | ECHO` test are all identical token for token. No new test is needed. What matters is that the existing pty and pipe tests still build and pass, and that a second formatter run over these files produces no further changes. The files not listed here still need a look, to see whether they drift the same way.